The exported PDF of a replay report looks the same as the on-screen view: dark page colours, no page footer, and tables that break awkwardly across pages. It should have a proper paper look, dark text on white, while the report content stays the same. Callers that build the report need a way to ask for that look.

Right now ReplayReport::buildHtml always produces the screen document. It runs the metrics calculator, the behaviour analyzer and the recommender, then hands the results to ReportDocument::buildHtml. A partial battle goes to buildPartialHtml instead. The convenience overload does the same with stage objects of its own. Nothing tells the document which medium it is for, so the PDF path can only print the screen HTML. The pieces beneath, such as ReportDocument, the scoreboard, the enemy table and the timeline, are gaining a medium parameter, so this entry point has to carry one through to both branches.

I'm adding a trailing medium argument that defaults to Screen on both overloads. That keeps every existing caller, including the page's view, unchanged. I prefer this to a separate print-only builder because the content has to stay identical and only the look differs. The PDF code can then ask for Print. A test should check that the default output matches the screen document, that the partial branch receives the medium too, and that Print yields the paper styling.